On a first run, or after an upgrade, the about box opens first and the disclaimer then opens on top of it. The user sees two dialogs stacked, and the about box sits half-hidden under the disclaimer. The disclaimer also cannot be answered from the keyboard: ticking the box with Space and then pressing Return does nothing.

The start-up dialogs should come one at a time, each placed over the main window. The disclaimer should come first, and the about box should follow only once the disclaimer is accepted. Return should press OK once the box is ticked. If the user refuses the disclaimer, the about box should never appear.

Today `runStartupDialogs` reads the start-up values and calls `showAbout()` straight away whenever `ViewAbout` is set. Only after that does it compare the running version with the accepted one in `Var1`. When the version is newer, it runs the `DisclaimerDialog` modally, so the disclaimer opens over an about box that is already on screen. The refuse path creates the about box too. The existing refusal test relies on that: it ticks `Check1` in the about box while the disclaimer is up, to prove the choice is not kept.

The fix is to reorder. The disclaimer check runs first. If the version is newer than the accepted one, I exec the disclaimer. On refusal I call `refuseStartUp()` and return false before the about box exists. On acceptance I write `Var1` and keep the existing warning if that write fails. After that block, `ViewAbout` decides whether `showAbout()` runs, and when the disclaimer isn't needed only that step remains. I considered keeping the order and just raising the disclaimer or hiding the about box while it is up. That still builds an about box the user may never need, and it leaves two windows competing. Running them in sequence is simpler, and it makes "refusing never shows the about box" true by construction. If the write fails, the warning shows and the about box still follows, which seems right.

For the keyboard, the cause is that OK has `setAutoDefault(false)` and nothing is the default button, so Return goes nowhere. I would rather make OK the default button than filter key presses myself. A disabled default button ignores Return, so the rule "only once ticked" comes for free from the existing toggled-to-enabled connection. I also drop `setAutoDefault(false)` on Cancel, so that Return presses Cancel when the focus is on it, which is the usual dialog convention. While I'm in the main window file I also want to fix the include order of `message_service.h`.

Placement over the main window is part of what is wanted. Whether the current code already centres both dialogs horizontally and puts them a quarter of the way down still needs a look, and the test should check it either way.

The new test makes a sized main window, hooks the disclaimer when it appears, and records whether the about dialog is visible at that moment. It focuses the checkbox and presses Return, expecting the dialog to stay open. It then presses Space and expects the box to be ticked, then presses Return again. Afterwards it asserts the about box was not on screen with the disclaimer, and that `Var1` now holds the accepted version ("120"). It also checks that both frames sit at the centred-x, quarter-y position relative to the main window's frame. Finally it asserts that the about box is visible and the disclaimer is gone. I hold the disclaimer in a `QPointer`, since it is a stack object and will be destroyed by then. The refusal test changes to assert that `aboutDialog()` is null while the disclaimer is showing.